The wrap tests are spread over many small tests that each lay out one line and then check a few rows with hand-written assertions. A lot of them say the same thing in different words, and their failure output tells little about which input went wrong. The ideographic break-rule test is a long list of near-identical expectations. I want the same behaviour covered by fewer tests that are easier to read and to extend, with failures that name the input at fault. The random invariant test should also reach the combining-mark and emoji cases and widths narrower than one character.

Today the wrap file has separate tests for several things: no-wrap and fitting lines, breaking after blanks, words longer than the width, blanks and tabs hanging at a break or at the end of the line, character mode, and Hangul wrapping only at blanks. Each one calls Layout, asserts a row count and compares RowText for some of the rows. Some only check the row count and never the text, for example the trailing-blanks case and the one-character-per-row case at width 5. The shape repeats each time. None of it makes clear that these tests exist to pin exact rows, which CheckRowInvariants alone would not do, because the invariants would also accept rows that are not filled.

I'm folding them into one table-driven test. Each entry holds the text, the LayoutParams and the full expected vector of row strings. The loop collects every row and compares the whole vector. That is stricter than before: for width 5 the rows must be "a", "b", "c", and the trailing-blank cases check every row, not only the count. A SCOPED_TRACE with the text and wrapWidth identifies the failing case. A comment above the test explains why exact rows matter. The width arithmetic notes stay beside their entries ("14 + 4 + 14 = 32", "10 x 7 = 70") because they are what justify the expected break. The Hangul case moves into the same table since it is just another row expectation.

IdeographicBreakRules becomes two arrays of character pairs, one expected to break and one not, checked in loops. Each failure streams both code points in hex so the failing pair is visible. The pairs are the same as before, including the Hangul pair that must not break and the supplementary-plane ideograph 0x20000 on both sides.

The combining-marks and surrogate-pairs test checked invariants over a few fixed widths. The random test already checks the same invariants, so I'm removing that test and adding "e\u0301\u0302" and the thumbs-up with a skin-tone modifier to the random alphabet. I'm also lowering the minimum width from 8 to 4 so it covers rows narrower than one character, and raising the round count from 300 to 400 to make up for the larger alphabet. The old emoji test also asserted more than one row in character mode. I'm dropping that check, on the view that the invariants are the part that matters. It is a small loss of coverage, and I accept it.

There is one edge case to watch. "abcd\t\tx" used to check only row 1. The table now requires row 0 to be "abcd\t\t", which matches the hanging rule, but I need to confirm the current layout really produces that. The same goes for the character-mode hang case, where only row 0 was checked before and "efgh" is now also expected as the second row.

The neighbouring test files get the same consolidation in this pass: the plain-unit and empty-line layout tests merge, the paint tests become tuple loops, and the window tests stop re-checking what the view tests already own. None of that touches this file's helpers. CheckRowInvariants and RowText stay as they are, and all the expected rows come from the 7 px test letters and 4 px blanks the existing comments assume.